Display result codes and the function that names them currently sit in a general shared header next to unrelated things such as cursor kinds and dialog button ids. That is not where they belong: they describe outcomes of DirectDraw display setup. They should live with the display interface, so that callers refer to them through it and the shared header stops carrying display-specific details. App startup, display reinit and redraw recovery must keep behaving exactly as they do now. The only difference should be where the codes come from.

Today OrvoAppBase compares the result of ReinitDisplay against a bare RESULT_OK in three places. When window creation fails, it builds the fatal error text with DisplayResultName. Both come from a DisplayResult enum and a free function declared in a shared header, right beside cursor and dialog-button constants. The null display stub at the top of this file also returns the bare RESULT_OK. The codes really belong to the DirectDraw display layer. Leaving them global lets any file use them without depending on the display interface, and it pollutes the global namespace with generic names like RESULT_OK.

I am moving the enum and the naming function into DDInterface, keeping the same values, and qualifying every use in this file as DDInterface::RESULT_OK and DDInterface::ResultName. This file therefore needs to include framework/graphics/DDInterface.h. I could keep a global alias so callers don't have to change, but that defeats the point of taking the names out of the shared header. Qualifying the few call sites here is cheap.

Other files that use RESULT_* or DisplayResultName will fail to compile once the declarations are gone, so I still need to sweep the project for them. The definition of the naming function also has to move to match the new declaration. Behavior should not change: startup still exits with code 1 on failure, and recovery still only refreshes images and marks everything dirty on success. A test should check that the stub's reinit path returns the OK code, and that ResultName gives the same strings for each numeric code as before.